Undo on frames and lines records nothing useful. A resize, move, rotate or change-points step lands on the object's undo list with only its name, so the Undo and Redo menu items can show a label, but choosing them cannot put the frame or line back. Undo needs to restore a frame's full geometry, including its rotation, and a line's points. Redo needs to do the same in the other direction. Both lists must be usable from outside the object. A layer must later be able to record pixels for its own steps, while frame drags on a layer still record geometry.

Today CQuadTracker::PushUndo builds a bare CUndoStep holding only a name and pushes it onto m_history. The public surface is CanUndo and GetUndoName, which reads NewestUndoName. Nothing outside the object can step back, step forward, see the redo side or clear either list. The history type is being reworked so that a step can Capture the owner's present state and write its own state back. One Move call on the history then serves both Undo and Redo, and each returns a ChangedArea. The trackers need real steps and pass-through methods to use this.

I give the tracker GetGeometry and SetGeometry over one Geometry struct. It holds the base rectangle, the four corners, the four mid-points, the centre, and the cosine and sine. A geometry step can then snapshot and restore the frame without knowing its fields one by one. The rotation has to be included. CopyGeometry deliberately leaves the rotation out, so I can't reuse it here. A defaulted operator== lets a test compare the state before and after an undo.

PushUndo stays virtual, because a layer will override it to record pixels. A frame drag on a layer must still record geometry, though. So I add a non-virtual PushGeometryUndo and PushGeometryUndoById, and the base PushUndo forwards to it. Those drags probably need to call the geometry push directly, and that still needs checking. CLineTracker gets the same public Undo, Redo, CanRedo, GetRedoName, ClearUndo, ClearRedo and a const History accessor. Both trackers now read names through GetUndoName and GetRedoName on the history.

Tests should pin down a few things. Undo after a rotate restores the cosine and sine. Redo returns the later geometry. An undo on an empty list does nothing. A fresh push empties the redo list. A step keeps its name as it moves between the two lists.